The program now colours parts of its output, such as the board, with ANSI SGR sequences, and on a Windows console those colours become text attributes. The console session check compares only characters, cursor position and title, so wrong or missing colours on Windows go unnoticed. A colour sequence in the expected Linux output is also not understood as one. The check should confirm that every cell the Linux output colours has the same colours in the console, and that every other cell keeps the console's starting colours. It should also accept extra command-line options to pass on to the program under test.

Today the harness builds the expected screens by walking the Linux output. It recognises only the clear sequence (ESC [ H ESC [ 2 J) and treats every other byte as text or a line end. An SGR sequence such as ESC [ 30;42 m is therefore probably laid out as cells, or at least not read as colours. On the console side, ReadScreen reads only characters through ReadConsoleOutputCharacter, and SameScreen compares rows and the cursor. Nothing looks at attributes, so a program that writes the right text in the wrong colours, or leaves the console coloured after a reset, still passes.

The reference point is the console's own attributes when the program starts. In PlayInConsole I read them with GetConsoleScreenBufferInfo right after sizing the buffer and keep them in a global, ownAttributes. The expected side and the console side both need it: a reset goes back to it, and any cell still in those attributes counts as uncoloured. Layout initialises its current attributes from that global, so ExpectedScreens has to run after it is set. I still need to check the order in PlayInConsole.

On the expected side, ExpectedScreens recognises ESC [ up to the next 'm' as an SGR sequence. It consumes no cells and folds its parameters into the current attributes. The mapping follows the console's bit layout: ANSI puts red, green and blue in that order, so I use a small table for 0 to 7. Codes 30–37 set the foreground nibble, 90–97 set it with FOREGROUND_INTENSITY, and 40–47 and 100–107 do the same shifted four bits into the background. Code 0, or an empty parameter list, restores ownAttributes, while 39 and 49 restore only the matching nibble. Everything else, including bold and the 38 and 5 of the 256-colour form 38;5;n, is ignored, though its n is read as a code of its own. That matches what the colour walker's tests expect the program itself to honour. Layout records attributes for every cell a glyph covers, two cells for a double-byte character, and pads gaps with ownAttributes. Clear drops the recorded cells but keeps the current colour, because the sequences' colour state carries across a clear.

I compare colours as a list of "row,column:attributes" strings, holding only the cells whose attributes differ from ownAttributes. I could keep full attribute rows next to the text rows. But trimming trailing blanks and the console's full width would then have to agree cell by cell, whereas a sparse list ignores blank uncoloured cells on both sides. The strings also drop straight into Describe, so a failure prints which cells are coloured. ReadScreen gets the attributes of the whole buffer through ReadConsoleOutputAttribute and builds the same list in row order, matching the order Snapshot produces.

The program may need options to run in a coloured mode, so anything after EXPECTED is quoted onto the child's command line. In the inner invocation those options start at argv index 6, because the inner flag comes first. The usage check in wmain changes from exactly 3 or 5 arguments to 3 or at least 5. StartInConsole probably forwards all its arguments to the inner run already, but I want to confirm that it passes the extra ones through.

A test run should pin down several things: a coloured board cell shows up at the right row and column with the right foreground and background bits, a bright colour carries the intensity bit, and a reset returns later text to the start attributes. A double-byte character should colour both of its cells. A screen taken just before a clear should still list the colours drawn on it.